The CNPJ lookup test that points the search at a host which accepts the connection and then never answers is flaky. It expects the "did not respond in 1 s" time-out message. On a busy machine the overall request limit, twice the configured setting, can run out first. The error then reads "did not complete the response in 2 s" and the test fails, even though the lookup behaved correctly. The test should accept either correct time-out message so it stops failing on loaded machines.

The test runs a table of cases through `lookup::ConsultarCnpj` with a 1-second setting. It checks that the thrown `orvo::Error` message starts with one expected text followed by " Detalhe: ", and that the table is not left active. Each case holds a single `QString message`. The "never accepts" case has only one plausible outcome: the connect time-out. The "accepts and never answers" case has two. Silence is only noticed up to about a second after the read time-out, so the read time-out can fire at up to roughly 2 s. The whole-request limit is twice the setting, and it can win that race under load. When it wins, the message is the "não concluiu a resposta em 2 s" one, which is still a correct failure.

I don't want to loosen the check to a bare prefix like "Tempo esgotado:". That would also pass if the wrong limit were reported, for example the connect message for a host that did accept. I also don't want to change the time-out logic just to make the race deterministic. The code is working as intended, and only the test's expectation is too narrow. So each case gets a `QStringList` of acceptable messages, and the check passes if any of them matches as a prefix followed by " Detalhe: ". I'll use `std::any_of`, which needs `<algorithm>`. The "never accepts" case keeps a list with its single message, so its strictness doesn't change.

The failure output still prints the actual message so a mismatch is diagnosable. A short comment next to the second case will explain why two outcomes are legitimate, so nobody later trims the list back down. The `EXPECT_FALSE(table.Active())` check stays for both cases.